The fast path for short decimal fields (at most eight digits) chooses among several branches by exponent: whole numbers, one-decimal values, other negative exponents and positive exponents. This is fast when a column keeps one form. It slows down on data that mixes whole numbers, decimals of different lengths and exponent notation, because the branch predictor keeps guessing wrong. The scan speed should hold steady whatever mix of forms a column contains. Every value must stay bit-for-bit the same as the general scanner's result, for every power of ten the fast path accepts.

Today, once `scan_decimal_field` has a mantissa of at most eight digits (`!far`), it converts it to a double and then branches. When `exponent == -1` and the mantissa is below `ONE_DECIMAL_COUNT`, it reads a precomputed quotient from `ONE_DECIMAL`. Any other negative exponent divides by `EXACT_POW10_22[-exponent]`, a positive one multiplies by it, and zero leaves the value alone. The comment defends this by saying a column keeps its form. That holds for tidy data, but a table where "3", "2.5", "0.125" and "1e5" sit side by side sends the predictor down a different path almost every field.

I want one straight-line expression instead: v * up / down. Here `up` is 10^e when e > 0 and 1 otherwise, and `down` is 10^-e when e < 0 and 1 otherwise. Two constexpr tables of 2 * MAX_FAST_EXPONENT + 1 entries, indexed by exponent + 22, supply the two factors. I build them in a small constexpr struct from `EXACT_POW10_22` so the values cannot drift from the existing powers. I thought about one signed table with a select between multiply and divide, but the compiler might turn that back into a branch. Always doing both operations avoids that, and the factor of 1 makes the unused operation exact. I keep the `exponent != 0` test, since whole numbers are by far the most common case and skipping the arithmetic for them is cheap.

The results should not change. The mantissa is exact below 2^53, every table entry is an exact double, and multiplying or dividing by 1 is exact. So each case still comes down to a single correctly rounded operation, the same one the old code performed. The `ONE_DECIMAL` shortcut stored those same quotients, so dropping it changes no bits. Whether `ONE_DECIMAL` is still used anywhere else needs a look; if it is not, it can go. The index is only valid for exponents in [-22, 22], so I need to confirm that `far` is set for anything outside that range. The sign handling through the bit OR stays as it is.

The test should go through every exponent from -22 to 22 and every decimal-point position, on mantissas of one to eight digits that include odd and non-exact quotients such as 16777217 and 99999999. It should use both signs, both 'e' and 'E', an explicit '+', and several trailing separators. Each result must match the general scanner exactly.